The office readers (DOCX and ODT) still read their XML through the old streaming reader, while the shared XML part of a book now works differently: it parses a part in place in its own bytes and reads it token by token. These readers have to follow so their text comes out as before. There is also a gap in DOCX handling. A malformed package relationships file is quietly ignored, and the reader guesses the default main document. Such a book should be refused, with the same problem wording and faulty line that every other malformed part reports.

Today this file aliases `Token` to the streaming reader's token type. Both `docxMainPart` and the two readers loop until `Token::Invalid`. Text comes out through `part->reader().text()`, which reaches into the underlying reader. `OfficeArchive::open` reads an entry into a const optional and hands a copy of the bytes to `XmlPart`. In `docxMainPart`, the loop over `_rels/.rels` ends either with the first `Relationship` whose `Type` ends in `/officeDocument` or with `Invalid`. In the second case it returns `word/document.xml`. `Invalid` means both "the document ended" and "the document is broken", so a corrupt relationships file quietly falls back to the default path. The reader then goes on as if nothing were wrong.

The shared part now has its own token type, with an end token that arrives whether the reading finished cleanly or stopped at a fault. It keeps `failed()` and `problem()` to tell the two apart. So every loop here changes its stop condition to `Token::End`, and the text is taken from `part->text()` rather than from a reader that no longer sits underneath. The part parses in place in its own bytes. For that reason, `open` drops the const on the optional and moves the bytes into the part, so an unpacked entry is not held twice. The EPUB reader gets the same move in its `openPart`.

For the relationships I want the failure to surface, not a guess. After the loop, if the part did not fail, the fallback stands exactly as today. If it did fail, I copy `part->problem()` into `archive.Problem` and return an empty string. I considered making `docxMainPart` return an optional or the problem itself. But an empty name is never a valid entry, and `readDocx` already ends with "no part, return `archive.Problem`". So `readDocx` keeps the name, opens it only when it is not empty, and otherwise falls into that same return. A missing relationships part still gives the fallback, and so does a resolved target that comes out empty. Those paths are untouched.

For ODT I also reserve output space from the part's size before the loop. The text is probably never longer than the markup around it, so this bound saves repeated growth on big documents. I still need to check that `ParagraphText` offers `reserve` and what `size()` on the part counts. The rest of the structure stays as it is: the depth counters, the skipping of the DOCX alternate-content fallback, and the skipping of ODT comments, notes and change records. `archive.finish(*part, out)` presumably still turns a failed part into its problem. I need to confirm that it checks `failed()` on the new part and not some state of the old reader.

Edge cases come mostly from the new parser. Character and entity references, CDATA and line ends must decode as before. A document type that declares entities is still refused, and nothing is ever expanded or fetched. An undeclared entity or a bare ampersand stops the reading at its line, and so does a bad UTF-8 sequence. One more case: the relationships loop returns on the first match, so a fault after that match is never reached there.

Tests should pin down several cases. A DOCX whose `_rels/.rels` is malformed must be refused, with the problem naming that part and its line, rather than read from `word/document.xml`. A well-formed relationships file without an office document relationship must still fall back. DOCX and ODT text with references, CDATA and `<text:s>` runs must match what they gave before. A main part that declares entities must be refused. The shared part's own tests already cover decoding and malformed input.